Every apply of the voxelization material sends the model-view-projection matrix, the voxel grid centre and the scene scale to the shader program, even when the program already holds those exact values. A program keeps its uniforms, so repeated draws of the same object or level pay for redundant uploads. Each of these uniforms should be sent only when its value differs from what the program holds. The program must still end up with correct values.

Right now DoApply calls SetShaderVariable for "ModelViewProjectionMatrix", "VoxelCenter" and "SceneScale" on every apply. Nothing changes between draws of the same object with an unmoved camera at one level, yet each draw uploads all three. I want the material to remember what it last gave the program. For each uniform it keeps a byte copy in a fixed slot, sized to a TMatrix3D, the largest of the three values. Before each upload it compares the new value with memcmp and skips the upload when the value matches and the slot counts as held. The memory belongs to a program, so the cache must be dropped when the program changes. I compare both the program object and its Prog() handle, because a program object can be recreated with a new handle at the same address. A program that is recreated or replaced gets every value again. With no program, the check always reports a change and lets the setter decide. A counter, exposed as UniformUploads, makes the behaviour testable.

The test steps through a sequence: the first apply sends three uploads, an identical apply sends none, and a new model, scale or eye each send one. Going back to the first object and level sends two. After every step the test reads the uniforms back with glGetUniformfv to confirm the program really holds the latest values. Per-draw redundancy matters here, so the engine's DrawBoxes should stop passing the pass material as the object's material, since that probably applies it twice per draw. I also fold the two memory barriers in EndRenderPassRendering into one call with both bits.